The texture atlas and the quad particle system each carry their own copy of the same GL plumbing: building the six-per-quad index pattern, creating the vertex and index buffers and optional vertex array object, hopping to the main thread when vertex array objects cannot be shared, pointing the vertex attributes, drawing with or without a VAO, and cleaning up. The copies have already drifted, for example in creation order and position size. I want one shared implementation that both use, with identical rendering behaviour, so that fixes land once.

Right now CCTextureAtlas does everything itself. `setupIndices` writes, for each quad, the indices first, first+1, first+2, first+3, first+2, first+1. `setupVBOandVAO` checks `isMainThread()` and `supportsShareableVAO()` and, if needed, runs `makeBuffersAndVAO` on the main thread and waits. That function generates two buffers and, if the VAO entry points exist, a VAO. It uploads quads and indices and records the attribute layout through `pointAttributesAtVertexBuffer`, which uses three position floats. `drawNumberOfQuads` either binds the VAO or enables attributes and re-points them by hand. The destructor deletes the buffers and, before deleting the VAO, resets the state cache's bound VAO to zero. CCParticleSystemQuad has nearly the same code. It creates the VAO before the buffers, uses two position floats, and limits its index fill to what `_indices` can hold.

This duplication is the problem. Each fix, such as the state-cache reset on delete or the thread hop, has to be made twice, and the copies already differ in small ways. I plan to move the shared work into `engine/render/QuadBuffers.h`. A `QuadBuffers` value will hold `vertices`, `indices` and `vao`. Beside it go `fillQuadIndices`, `makeQuadBuffers`, `drawQuadBuffers` and `deleteQuadBuffers`. The number of position components becomes a parameter, 3 for the atlas and 2 for particles. That parameter is the only real difference in layout, so one helper with an argument works better than two near-copies. The draw helper takes a first index and an index count (`start * 6`, `n * 6`) and works out the byte offset itself.

In the atlas, the constructor path calls `fillQuadIndices` and `makeQuadBuffers`, then sets `uploadedQuads_ = capacity_`. The old code set that inside `makeBuffersAndVAO`. The thread hop waits for completion, so setting it after the call gives the same value. `resizeCapacity` refills the indices through the helper. `mapBuffers` stays here because it re-uploads into existing buffers rather than creating them. It only switches to `buffers_.vao`, `buffers_.vertices` and `buffers_.indices`, and it still unbinds the VAO first. The dirty check and partial upload in `drawNumberOfQuads` stay as they are. Only the bind-and-draw step moves into `drawQuadBuffers`. The destructor becomes a call to `deleteQuadBuffers`. The includes for `CCConfiguration.h` and `MainQueue.h` and the local `hasVertexArrayObjects` go away, because the thread check and the VAO detection belong in the helper now.

Some edge cases need care in the helper. The main-thread hop must still happen for objects built on a loader thread when VAOs are not shareable. Deletion must still reset the cached VAO binding before the object is deleted, or a later bind could be skipped wrongly. A partly created object, with buffers at zero, must delete cleanly. Without VAO support, drawing must enable the attributes, point them with the right component count, and unbind afterwards, as the atlas did before. The two old creation orders, VAO first and buffers first, must both give the same VAO state; I expect the helper to settle on one.

Other code has to change as well. The atlas header swaps `buffersVBO_` and `VAOname_` for one `QuadBuffers buffers_`, includes the new header, and drops the private helpers. The particle system gets the same treatment. The sprite benchmark's stage setup is being moved into a shared bench file at the same time, and that still needs a look.

Tests should check several things. The index pattern for a few quads. The particle fill limit when `_totalParticles` is larger than the index storage. Position size 3 for the atlas and 2 for particles in the attribute pointers. Drawing from a non-zero start, with and without VAO entry points. Creation off the main thread ending up on the main thread. Destruction leaving the state cache's bound VAO at zero.